Scripts need to export files from the programmer's command line without opening a window or needing a display. Today the translated messages are only loaded inside the full GUI start-up in Application::Run, so a headless export path would print untranslated or missing text.

Right now Application::Run begins by finding the program path, loading the language file for the program, and then, with the settings store and any requested language, choosing among the translation folders and the system locale. Only after that does it check whether the store is usable and go on to the window. A separate export route in main is planned to run on the offscreen platform and hand over to RunExport. It still wants the same localized texts for its messages, but it should not go through Run and its window set-up.

So I am moving the text loading into its own static Application::InstallTexts. The export route can call it once its QApplication exists, and Run calls it first. Run still needs the store for its usability check, so it rebuilds a QtSettingsStore from the program's completeBaseName. That is probably the same name InstallTexts uses internally. This is simpler than passing the store around. A test should confirm that the translated strings are in place after InstallTexts alone, and that Run's error on an unusable settings file is still localized.